When orvex-report runs a batch traceability report, there is no way to tell how long building the report takes and how long writing the PDF, JSON or PNG output takes. On slow runs we cannot see which stage is to blame. Add a `--times` option that prints both durations on standard error. Without the option, the output should stay as it is today.

Today BatchReport::Write calls report.Generate() to get the document and then writes it according to the format. Pdf goes through TppPdfDevice::Write, and the other formats have their own branches. Write returns document->PageCount(), and Run's OnSaidaArquivo callback stores that return value in result.pages. Nothing measures time. The generation step and the device write run back to back inside Write, so that function is the only place where the two can be timed apart.

I'll start a QElapsedTimer before Generate, record the generation seconds, restart the timer, and record the write seconds after the switch. The int return can only carry one value, so Write becomes void and fills the Result it is passed: generationSeconds, writeSeconds and pages. Result needs the two new double fields, and they should probably default to zero in case the callback never fires. I'm using nsecsElapsed divided by 1e9 instead of elapsed() so that fast runs still report a fraction of a second and not 0. ReportOptions already parses `--times` into options.times. Printing the two values to standard error when times is set still has to go in the caller of Run, probably main. A test should check that pages still matches the document's page count and that both durations are non-negative once a report has been written.